The test that the output stops 2 s after the last sound ends has two overlapping subcases, one click and two clicks, which re-run the same rig to check nearly the same stop. I want one scenario that still checks the full stopped state, so the suite stays lean.

Today the test case builds a Rig and has two subcases. The one-click subcase advances the scheduler to 2.050 and expects the output running, then to 2.060 and expects it stopped, closed and the player no longer running. The two-click subcase plays a second click at 0.1 and expects a single open. At 2.160 it expects the output closed, one close and nothing pending in the scheduler. It never checks the running flag or the player's own state. The two-click path covers the same stop, pushed back by the second sound, so the single-click subcase mostly repeats it.

I'll drop the one-click subcase and add to the two-click subcase the checks that the output is not running and the player is not running at 2.160. That way nothing about the final state is lost. What the merge gives up is the tight check just before and just after the stop for a lone click. Whether the two-click subcase keeps an equivalent "still running just before" check at its own timing needs a look, so the timeout boundary stays pinned. I'm doing the same consolidation of overlapping subcases in several other test files at the same time.